When band levels arrive, the user interface cannot tell which channel they were measured on, because the message carries no channel. After a switch of the measured channel it may show levels under the wrong channel. The band-levels message should say which channel its levels belong to.

At present every TAudioMessage posted by the audio callback has WParam 0. The comment calls that field free for the poster. WM_BANDLEVELS_READY only says the levels of the measured channel are in BandLevels. When the measured channel changes between measuring and handling, the interface has no way to match the levels to a channel. WParam is already there and unused, so I give it a meaning for 0x464 only: the channel whose levels arrived. Every other message keeps posting 0. This needs no new field or struct layout, and no separate message id per channel.

This header only documents the contract. The posting site in the audio callback still has to fill in WParam. The interface handler should read it, probably dropping levels for a channel it no longer shows. I still need to check whether channels are counted from 0 or 1. A test should pin down that 0x464 carries the measured channel and the other messages carry 0.